Writing the CSV of pass rows costs more than it should. Every row formats three numbers, and each one builds a throwaway string, even though the counter rate is probably the same value from row to row. Rows should be written faster, with output that stays byte-for-byte what it is today, including the rounding and the empty field past a double.

AppendCsvRow now appends FixedText(Row.Seconds, 6), FixedText(Row.CounterMhz, 6) and FixedText(Row.CoreMhz, 3). Each call returns a string that is then copied into Out, so every field probably pays for a temporary. For Seconds and CoreMhz I can write straight into Out with AppendFixed, which is getting a short path that scales by an exact power of ten. The counter rate probably holds steady across a run, so I keep a small cache, RateField, owned by CsvOutput and passed into AppendCsvRow. It reformats only when the value differs from the last one and otherwise hands back the stored text. A shared static would leak state between outputs, which is why the cache belongs to CsvOutput. The first comparison needs a look: the cache's starting state must not match a real rate while its text is still empty. A NaN rate never compares equal, so it is reformatted on every row, which is correct.

Tests should cover two things. First, a second row with a different rate, sent through the same cache, writes its own figure (2599.500000) and not the previous one. Second, the short formatting path must agree with std::to_chars in fixed notation across random magnitudes, exact halves where ties go to even, signed zero, and values near 2^53, for 0 to 10 decimals.